A task that stops on an error looks, in the task list and tree, exactly like one the user cancelled, because only the bare status is shown and the service's explanation is either not kept or not shown. A completed task can also keep a stale note from while it was running. The status cell should carry the service's note, a cancelled task with a note should read as failed, and completion should leave no outdated note behind.

Today `endInError` and `CompleteTask` write the note through a file-local `storeStatusNote`. It writes `status_note` only when the table happens to have that column, and cuts the note to 255 characters. `endInError` always writes it. `CompleteTask` writes it only when the note is not empty, so a note left earlier, such as a "waiting for the search server" message while running, survives onto a completed task. Nothing reads the column back, so the list and tree cannot tell an error from a user's cancel. I am making `status_note` a real memo column in the tasks table, and having the root view and the task-state query read it. The status cell will then show "status: note", with the note as tooltip and an error mark for a cancelled task with a note.

With the column always present, I drop the `hasField` guard and the helper. Both paths call a member `setStatusNote(note)` before writing `task_status`, so a cancelled row is not written without the note that marks it as failed. `CompleteTask` calls it unconditionally, so an empty note clears the old one. I still need to check that `setStatusNote` sets the row field (and any in-memory copy) and how it handles long text now that the column is a memo. The existing rollback on a failed `modGlobal_UpdateRecord` stays as it is. A test should pin the displayed text, tooltip and failed flag for five cases: no note, running with a note, cancelled with a note, cancelled without one, and completed with failures. It should also check that the tree node carries the same note.